The follow camera keeps its own copy of where the eye ends up, separate from the view matrix it returns. That duplicate state is redundant and can fall out of step with the view. The camera should only report the view and whether it moved.

Right now `FollowCamera::view` writes `position` in two places. Early on it sets it to `wantedPosition`, which covers the paths that return `wanted` unchanged: no scene, `full` not above `kNearest`, or `placed` equal to `wantedPosition`. Later it overwrites it with `placed` once the camera has been pulled in toward the flame. The same fact already lives in the returned matrix, because its inverse holds the eye in column 3, just as `wantedPosition` is read from `toWorld[3]`. Keeping both copies gives two sources of truth for a single value.

I am dropping both writes and keeping `moved`, which still carries information the matrix does not. The member declaration and any readers of `position` elsewhere still need a look. They probably have to take the eye from the inverse of the returned view instead. A test should check that every return path reports the right eye through that inverse, and that `moved` is still false on the early returns and true once the camera is placed nearer the flame.